The treasury client accepts transaction codes that the server never serves: lowercase letters, underscores, and codes up to 32 characters long. These fail late as 404s, or end up changing the request path. Its POSTs also declare the body as "application/xml" with no charset, which does not match the GBK-encoded text XML the server expects. Reject bad codes up front and label POST bodies correctly.

ValidTransaction currently accepts 1 to 32 characters drawn from A–Z, a–z, 0–9 and underscore. The server's path accepts only 1 to 16 characters of capital letters and digits. Anything wider that gets through either comes back as a 404 after a network round trip, possibly with retries and the kRetryPause wait, or alters the path. So I am tightening the check to exactly what the server takes: empty is rejected, the length cap drops to 16, and lowercase letters and underscore are no longer allowed. I am not upper-casing input to rescue lowercase codes, because that would quietly turn a bad code into a different one. I am also adding a comment that states the server's rule.

The other fix is the content type in Send. When the method is not GET, the body goes out as "application/xml" with no charset. I am changing it to "text/xml; charset=GBK" so the server decodes it correctly. I should probably check whether anything else builds that header or asserts on it.

Tests should cover these cases:
- A code of exactly 16 characters passes.
- A code of 17 characters fails.
- The empty code fails.
- Lowercase letters and underscore are rejected.
- The POST carries the new content type.